When a handler in the TFormZvacs transfer dialog fails, for example a port that disappears mid-write or an error raised during a port notification or a timer tick, the error does not reliably reach the user. It should go to the application's normal error report, after the dialog's buttons and status have been put back in order. Separately, the engine learns that Button_nahraj has been switched off from outside only by watching every enable change on the button. That approach is fragile. Outside callers should change the button through the engine. A direct disable made before the dialog is shown should still be honoured when it appears.

At present the four slots, FormShow, Button_connectClick, Button_zavriClick and Button_nahrajClick, just forward to the engine. Anything the engine throws goes straight into Qt's slot dispatch. Qt does not handle exceptions there, so the user gets no proper report, and the dialog may be left half-updated. Port notifications and timer ticks reach the engine outside any slot, so errors from them have no path to the user at all. The engine now hands such errors to its view through a new TransferView override, so the dialog must implement it.

My plan is to wrap each slot body in a single guarded helper that sends an escaping exception to the application's default error report. The engine has already restored the dialog before the exception leaves it; the header comment notes that a failed write gives the buttons back first. The view's error entry point then only needs to rethrow the exception_ptr inside guarded, so both routes share one reporting path. I still need to check that guarded is declared and defined next to the class, and that it catches what the engine throws, such as SerialError.

Next, the Button_nahraj event filter. It watches QEvent::EnabledChange, reads the button's own WA_Disabled attribute, and pushes the result into the engine with setNahrajEnabled. An applying_ flag, set around the whole of changed(), stops the engine's own writes from echoing back. This only works as long as every engine write runs inside changed(). It also means the filter is installed in the constructor and removed in the destructor, and the filter runs on every event the button receives. A cleaner contract is that outside code calls engine().setNahrajEnabled(false), so the engine stays the only owner of that state. The one real outside case is the read command, which switches the button off directly before showing the dialog. I can cover that at FormShow: read WA_Disabled there, pass it to the engine, then run the engine's FormShow. Reading WA_Disabled gives the same answer as isEnabled(), including a disable inherited from its parents. That removes the filter, its install and remove calls, applying_, and the QEvent include. A direct setEnabled made after the dialog is shown is no longer picked up. The header comment should say so.

EventPumpingClock keeps a start timestamp in nanoseconds and reports milliseconds elapsed since it was constructed. I want nowMs to read steady_clock directly in milliseconds and drop the constructor and startedNs_. The result is a monotonic value whose zero point has no meaning. This is probably fine, because the engine most likely uses it only for differences and deadlines, but I should check that no caller treats it as time since the dialog opened. QElapsedTimer is not used and can go.

The header's ComPort1() accessor goes too. Anything that still calls it needs a look before I remove it.

Tests should pin down three things. First, an exception escaping a notification or tick reaches the view's error report; the recording view collects these messages. Second, when the port is lost in any phase, the dialog returns to a clean off state, and the next connect opens a new port. Third, on the Qt side, a button disabled before show is still disabled in the engine's state after FormShow.